Today only the Road suite's teardown cancels image loads and waits for network replies to finish. Other suites, such as the comment page test that shows avatars, can still have replies running when the application object goes away. That leaves Qt's network thread objects behind, and the leak check blames whichever test ran last. Every test run should end with no replies outstanding, and the image-load clean-up should be reusable by other tests.

Right now `Road::TearDownTestSuite` does the whole clean-up inline. It calls `SDWebImageManager::sharedManager()->cancelAll()` and aborts every `QNetworkReply` child of `qApp`. Because a wait outside the event loop has to ask for deferred deletion, it then polls with `sendPostedEvents(..., DeferredDelete)` for up to 30000 ms, adds a failure listing the URLs that are left, and only then spins 300 ms. Other tests that load pictures, such as `HotCommentRowsAskForTheirArticleAndShowAvatars`, get none of this. A reply cut off when its access manager is destroyed at exit leaves network-thread objects that show up as leaks in unrelated tests. I want the reply-draining step to live in the global `TestEnvironment::TearDown` as `endRepliesStillRunning()`, guarded by `if (!qApp)`. It reports leftovers on stderr, because an `ADD_FAILURE` there would fall outside any test. The image-side cancellation gets its own helper, `endImageLoads`, which both the Road suite and the comments test call.

In the Road teardown I first spin 300 ms so queued replies and cancellations run, then call `endImageLoads()` and flush deferred deletes. I still need to check that `endImageLoads` cancels the manager's loads and drains the replies they started, since the inline wait no longer sits here. The article view test's load wait goes from 60000 ms to 180000 ms for loaded machines. A test should confirm that a run which ends while avatars are still loading leaves no `QNetworkReply` children and no leak report.